The picture-handling source puts short control-flow bodies on the same line as their `if` or `for`, for example `if (src.empty()) return {};`. Other files in the project are moving to a layout where each body sits on its own indented line and long statements are wrapped. This file should follow that layout so it reads like its neighbours and an automatic formatting pass leaves it untouched. Behaviour must not change in any way: picture resolution, EMF detection and frame-size reading all stay the same.

The file has four single-line guards in `ResolvePicture`: the empty source, the relative path joined to `reportFolder`, the `IsFile` hit on the path as written, and the empty picture file name. It also has one single-line guard in `EmfFrameSize` that rejects non-EMF input, and a one-line loop in `Int32At`. The same is true of the `w > 0 && h > 0` return inside the frame loop. The companion sources (the layout tests, the painter, the markup reader) are being reflowed to one-statement-per-line bodies and wrapped long lines, which looks like a formatter with short-statement joining turned off. This file has to match, or the next formatting run will touch it and its history will fill with unrelated churn.

I am only moving bodies onto their own lines. I add no braces, because the other files keep braceless single statements. Adding braces here would create a second style. Since nothing is rewritten, everything else stays as it is: the byte order in `Int32At`, the check of offset 24 before offset 8, the strict positive comparisons, and the fallback to the file name beside the report. The one thing to watch is that each `for` and `if` still governs exactly one statement after the line break. In `Int32At` the shift-and-or must remain the loop body, and the `return static_cast<std::int32_t>(v)` must remain outside it.

No new test is needed. The existing tests for picture resolution and EMF frame size should still pass unchanged, and that is the proof that nothing moved beyond whitespace. It is also worth running the formatter over the file afterwards to confirm it produces no further edits.